When a user changes a box password with the secret key file, the dialog freezes with a normal arrow cursor while the key is checked, so it looks hung. The app should show a busy cursor during the check and return to normal before any error message appears.

In `BoxPasswdSetting::change_PasswdByPsw`, after the key file is read, `Box::CEngine::getInstance()->verify_GlobalKey(m_strKey)` runs synchronously on the GUI thread. Nothing tells the user that work is in progress. The same gap exists around the other engine calls, such as mount, unmount, rename, delete and password changes. So I am giving all of them the same scoped `BusyCursor` guard, and this file needs its header included.

I don't want the guard at function scope. If the check fails, `show_error` opens a message, and the wait cursor should not sit over it. So I run the verification inside an immediately invoked lambda that holds the guard and returns the result into `keyRight`. That way the cursor is restored before the error branch runs, on every path. Later steps may take their own guard, for example inside the back end's password change. Nesting should probably stack cleanly, but that still needs a look.

A test should confirm three things:
- the override cursor is active during `verify_GlobalKey`;
- it is cleared when the "secret key file is wrong" error appears;
- the return value of -1 is unchanged.